The vectorised pricing entry point does more bookkeeping per element than it should. For every element it decides again which pricing family to run, copies inputs through a loop bounded by a value read at run time, and walks the outputs the same way. Cheap families such as the Black-Scholes price end up spending much of their time on that overhead instead of on pricing. The inner loop should be specialised per family so no per-element decision is left. Results, NaN handling and the per-element check codes must stay exactly as they are today.

Today `Price` looks up the `FamilyInfo` and builds the `Settings`. It then hands `RunParallel` a single generic lambda. For each element the lambda copies `info.inputs` doubles into a `kMaxInputs`-sized buffer and calls `PriceElement(family, set, v, o)` with the family as a run-time argument, into an output buffer of 10. It then loops over `outputs` to write NaN, or to write the values with the `kNotComputable` sentinel mapped to NaN and the check set to `kNotComputableOutput`. The family never changes within a call, yet the element body has to treat it, and both loop bounds, as unknown.

That is the cost I want gone. `PriceElement` probably branches on `family` on every call, and the copy and write loops have run-time trip counts. The compiler cannot be relied on to hoist any of that out of a lambda called through `RunParallel`. For the heavier tree families it hardly matters. For a closed-form price it is a real share of the work.

I will make the family a template parameter of `PriceElement`, so each instantiation only keeps its own branch. A templated `RunFamily<family, kInputs, kOutputs>` will hold the loop body, with fixed-size `v` and `o` arrays and constant loop bounds. `Price` then switches on `info.family` once, outside the parallel loop, and calls the matching instantiation. I could use a table of function pointers instead, but a plain switch is as cheap and lets the compiler warn if a family is left out. To keep the arguments manageable I will bundle layout, chunk, thread count, settings, output pointers and the checks pointer into a small `Run` struct held by reference. It is built after the GIL is released and only lives for the call. The body stays the same as before: NaN on a nonzero check, sentinel replacement otherwise, and the optional checks write.

The main risk is the hard-coded counts. They must agree with `info.inputs` and `info.outputs`, or the code reads past the pointer array or writes to output columns that were never allocated. The comment on input order suggests 6 inputs for Black-Scholes and 7 for tree and BjS, and that the implied-vol families keep the same count by putting the target price first. Prices and implied vols give one output, greeks give ten. I will cross-check each case against the family table rather than trust the comment. `InputLayout` already rejects a wrong number of arrays against `info.inputs`, so a table that agrees with the switch is enough. The `few_trees` logic and the `Settings` fields keep their values; I am only reflowing that code.

Next to this, the strided walker reads `w.strides[i][inner]` for every input on every element. I will load those inner strides into a local `step` array once per range, so the innermost advance is a plain add. Any other callers of `PriceElement` need a look, since its signature changes from a run-time family argument to a template argument.

Tests should pin every family's outputs to what they are now, for puts and calls, European and American. They should also cover the check array, including NaN outputs when a check fails and `kNotComputableOutput` when the sentinel appears. Broadcast and non-contiguous inputs should exercise the stride change. Runs should include both one thread and several, plus a binomial greeks call with fewer elements than threads so the two-thread tree path is still taken.